When the link to the device drops during a download (a refused connection, or the peer closing the socket), the run stops at a "Retry?" question and waits for someone to click Yes. Unattended downloads stall there. We want a configurable number of automatic retries, each after a fixed pause and each logged with its cause. Retries must cover only transport failures that happen before the last block goes out. A NAK, a protocol error, or a failure after the last block must never restart, because that could write the image twice. Stop during a pause must end the run cleanly.

Today the job passes every event to its state machine. When a link failure occurs, the machine emits an Ask action with Question::Retry, and that reaches the operator as a Yes/No box. The job side is getting a retry policy that answers that question itself. With retries left, the Ask becomes a log line plus a pause; once they are spent, it answers No at once. After a pause, the job either answers Yes (reconnect) or starts the whole run again from the saved run data. IsRetryableFailure decides which failures qualify: only link-origin failures, not a missing socket, and not one in the Block phase once the last block has gone out. My job in this file is to pin that behaviour down through the fake runner and operator.

Most cases share the same checks, so I'll make a parameterised suite rather than many near-identical tests. Each case has a name, a retry count, the outcomes of the first connect attempts (a deque the runner consumes), a script of replies, and the expected results. The results are the outcome, retries used, failure message id (0 when the run finished), and the frame codes the device saw. A std::function for the script keeps each case readable, and a shared helper scripts a normal two-block run. The image is 70000 bytes, which makes two blocks, so "last block" is a real distinction.

The common assertions are these. The run ends exactly once. The runner records no misuse. No box ever has Yes/No buttons, because the policy answers "Retry?", not the operator. There is exactly one "Retry " log line per retry, reading " of N in 5 s after: ". The pause of 5000 ms is requested once per retry. When the run finishes after restarts, the tail of all block bytes sent must equal the whole image. The sent SHA-256 must match the file on disk. That probably means the running hash has to be reset on restart, so I'll check it rather than assume it. The only boxes allowed are the permanent-write confirmation and "Download finished", so a retried failure shows no box.

For the cases: the peer closes on the first status query, then the run succeeds. The peer closes during the first block, and the restart goes back to the status query (0x21) before blocks (0x22) again. Two refused connects, then success. Refused connects that outlast the retries end with IDS_ERROR_CONNECT. Closing every time ends with IDS_ERROR_TOOMANY after the one allowed retry. A NAK, a malformed reply classified by ClassifyResponse, and a close in place of the final block's ack each fail with zero retries used. The last case is the one that guards against writing the image twice.

Stop during the pause needs its own test, since the job then holds the machine off while waiting to restart. I'll deliver events until the runner has recorded the 5000 ms wait, call Stop, and run to the end. Then I check that the outcome is Stopped on both runner and job, that only the first status query went out, and that the log closes with "Download stopped: 0 of 70000 bytes written". The image must also be released.

The new test code needs three standard headers: algorithm for std::count, deque for the connect outcomes, and functional for the scripts. The fake runner probably needs connectResults and waits recorded. I'll check ScriptedRunner supports both before relying on them.